On a laptop screen the program still starts and behaves like a desktop application. On the first start the main window does not fill the screen, so the side buttons of the master-data windows can be out of reach. A yes/no question that pops up at a button near the screen edge can land partly off-screen. Some windows still show English button captions such as "First", "Next" or "Save". A long database error runs past the screen edge. With all modules open in a small window, tabs drop out of sight. The background should also be the blue gradient. All of this should be fixed and covered by tests.

This test file already starts the main window at a given size and checks that a saved placement comes back clamped to the current screen. It does not cover the very first start, when there is no stored "Main" entry. In that case the placement has to be chosen from the screen alone. The rule I want is: below a comfortable 1366 by 768 window the main window maximises, and above that it opens at 1366 by 768 centred in the available area. A full-HD area of 1920 by 1040 then gives 277,136. A second screen starting at x 1920 is centred in its own area, which gives 1920+597,316. I test the choice as a pure function of the area, so no real screen is involved. The "wide but low" 1920 by 768 case must still maximise, probably because the frame needs room beyond the client height. Next to the pure test there is an end-to-end one. It removes the stored settings, logs in, calls ShowAtStart and checks that the window is maximised inside the available area. It then checks that BtClose, BtNeu and BtLoeschen of the Zeitmodell window are wholly visible.

To log in without the interactive dialog, I stop Timer1, replace showLoginDialog with one that sets the supervisor login, and drive Timer1Tick a few times. The startup sequence probably needs several ticks before it asks for the login. Six is a generous count, not a measured one.

The popup at "Neuer Eintrag ?" opens at the lower-right corner of BtNeu. When the window is maximised, that corner sits at the screen edge, so the popup has to be moved just inside the screen rather than centred or flipped. Where it fits, it must stay exactly at the control's corner. I pin both cases. The first checks that the frame lies inside the available area. The second uses a small widget at 100,100 and expects the popup's top-left at that widget's mapped lower-right corner. The placement routine also gets its own data-driven test with a 222 by 85 popup: a point that fits is kept, and a point past the right edge, the bottom or both is moved so that the popup's edge meets the screen's. The expected numbers assume the test screen is 1366 by 768, so I have to check that the test platform really gives that size.

The English captions probably come from default navigator or button texts that were never translated. I want one sweep rather than a test per window. I open the seven tab modules and the modal windows reachable from the navigation: departments, groups, holidays, the change log, booking entry, booking log, export, report table and about. For each window I collect every button whose text, ignoring the ampersand, is one of the ten English defaults. Modal windows are caught with test::OnModal and closed. I also count them, so a window that silently fails to open cannot make the test pass.

The error box must turn on word wrap only for long text. The long-text test checks that the box fits the screen width, that the label's height is at least its heightForWidth, and that the label ends above BTOK. A short "Gespeichert." must stay on one line without wrap.

For the background, I grab ClientArea and require blue above red at three points. The colour conversion from Windows integers is in BGR order: 14865867 must give CB,D5,E2. Finally, at 1024 by 700 with all modules open, every tab rectangle must lie inside the tab bar, so none is scrolled away. Supporting these tests needs several more window and Qt headers.